The start-up boxes and other modal boxes are drawn with SDL's message box. Under X11 that box uses the server's own fonts, which may have no glyphs for texts such as Japanese. Users then see boxes they cannot read. These boxes should use the desktop's toolkit, so every text the engine shows appears correctly. SDL's box should stay as the fallback wherever the desktop toolkit is unavailable.

Right now showStartUpBox calls lumo::core::showChoiceBoxSdl directly. The same holds for the runtime file checker, while the log's report box and the style sheet's complaint box call showMessageBoxSdl directly. Under X11 the SDL box can render Japanese captions and buttons as missing glyphs. I want one platform-neutral entry point in a core MessageBox header. It tries GTK's dialog, loaded through the desktop-dialogs module, and falls back to SDL when that module cannot be opened or GTK finds no display. I prefer this to patching the SDL box's fonts, which SDL controls. Keeping the SDL functions as internal fallbacks avoids duplicating the button-building code.

In this file I only need to switch the include and the call. The contract has to stay the same. An empty result still means nobody can answer, and in that case the box's default applies and a warning is logged. The headless and empty-buttons checks move into the new wrapper. A test should pin down that headless still returns nullopt, and that defaultButton 1 for a No default survives the GTK path.